The file store is meant to be a plain layer for reading and writing files, but it also holds program policy: which business files get backed up when the program ends, the backup paths, and opening web addresses. That policy should move out so the store only handles files.

Today `backupAllFiles` records `m_progPath` and `m_backupPath`, then `backupDataFiles` makes the backup folder and copies each of the thirteen names from `backupFileNames` that exists, through `copyFile` to `backupName`. A failed copy is passed over and the next one is tried. `openWebAddress` writes "/Temp.url" and hands the address to a `base::WebOpener`. That last one is why the store pulls in `WebOpener`, the value-list writer and `QUrl`. The two stored paths exist only to be read back, probably only by a test. None of this belongs in a file layer.

I'll move the name list and the copy loop into the app's start-up code as a free function that takes a const `FileStore`. It will use `makeFolder`, `fileExists`, `copyFile` and `backupName`, which I need to confirm are reachable from outside the store. The end-of-program callback in `Program` will call that function. `makeSampleBusiness` will stop making a backup after it writes the contracts, because the backup belongs to ending the program. I'll drop the path members outright rather than carry them along.

`openWebAddress` goes away too, so I still need to check its callers and decide where web opening lives.

The backup test moves to the start-up tests and keeps its checks of what gets copied. Only the present business files are copied. A file outside the list, such as ContractInfo, is not copied. A stale backup copy is replaced.